The draw module's public entry points that ask the scorer questions are named in PascalCase: DrawRound, DrawSelectedRound, MarkMissing and SetManualAssignments. The rest of the code uses lower camel case. Worse, DrawRound and DrawSelectedRound differ only by capitalisation from the plain drawRound and drawSelectedRound that take ready-made answers, so a reader or caller can easily pick the wrong one. The prompting entry points should follow the project's naming style, and the asking versions should be clearly distinct from the non-asking ones. Behaviour must not change.

Right now the header declares DrawRound and DrawSelectedRound as thin wrappers. Each hands a lambda to askAndDraw, which gathers answers through the prompter and then calls the lower-case drawRound or drawSelectedRound with those answers. MarkMissing runs markMissingStep, asks any question it raises, offers the redraw and calls DrawRound for it. SetManualAssignments checks, reports, confirms and writes. Both spellings of the draw functions live in the same namespace, and the command-line driver adds its own local drawRound(World&, …) helper on top. That makes "which drawRound is this?" a real question when reading.

Simply lowercasing would follow the style but would make DrawRound and drawRound overloads of one name. They differ only in that one takes a Prompter and a DiscardResults and the other takes DrawAnswers, which compiles but hides the key difference. So I'm adding an "Asking" suffix: drawRoundAsking, drawSelectedRoundAsking and markMissingAsking. The suffix says these go through the prompter, and it keeps them apart from drawRound, drawSelectedRound and markMissingStep. SetManualAssignments gets only lowercasing to setManualAssignments, because no confusing lower-case twin appears alongside it. The parameter lists and the DiscardResults::Ask defaults stay exactly as they are. markMissingAsking's own redraw call moves to drawRoundAsking.

Every caller has to follow. The assignments screen's draw, draw-selected, change-assigns and present-list handlers need the new names, and so does the command-line driver's drawRound helper. I'm also tidying the other PascalCase stragglers that the same callers touch: SetAssignDetails becomes assignDetails, SaveMissingDetails becomes saveMissingDetails, CombineNames becomes combineNames, and the screen's SetSitterGrid becomes setSitterGrid. The string labels passed to guarded() stay unchanged. Anything else still using the old names, probably tests among them, needs a search. Since this is a pure rename, the test that matters is that everything builds and the existing draw and mark-missing tests pass unchanged under the new names.